DiffableTableViewController has no coder-based initializer, so the nib/storyboard path has no entry point for it. Several other code-only views and controllers are gaining one that refuses decoding. This controller needs the same treatment: it should fail loudly with a clear message rather than be half-built from an archive.

Right now DiffableTableViewController only has a style-based constructor. That constructor forwards to UITableViewController(style) and sets up m_log. Its callers probably build it in code, but nothing says decoding isn't supported. The same gap is being closed for RoundedGradientView, BlurrableWindow, CoordinatingViewController and others. UITableView is also learning to decode itself and to register nibs, so an archive-driven path is becoming more reachable. I'll add an explicit constructor taking Foundation::NSCoder& that calls Foundation::fatalError("init(coder:) has not been implemented"). I'll mark it "Built in code only" to match the sibling classes.

Some siblings forward the coder to a base constructor. Here I'd rather delegate to the existing constructor with UIKit::UITableView::Style::plain, ignoring the coder as CoordinatingNavigationController does. That way m_log is still set up before the fatal error fires. I haven't checked whether UITableViewController offers a coder-based constructor, so I won't rely on one. The parameter goes unnamed because it's unused. I need to include FatalError.hpp. A test should pin that constructing from a coder hits fatalError with that message, and that the style-based path still works.